Generating the demo skin is slow because every skin at every resolution, all the singer photos, the adverts, the OSD pictures and sounds, the row numbers and fonts.conf are painted and written one after another on a single thread. With many singer photos this takes a long time, and the machine's other cores sit idle. I want the demo skin written noticeably faster by using the available cores. The same files must appear, and a failure must still come back as one readable error message. Without a QGuiApplication it should fail at once instead of carrying on.

Right now WriteDemoSkin makes one TWriter and pushes everything through it in order. It builds a TSkinTree for each folder in kDemoSkinFolders and calls WriteSkin for every entry in kResolutions. Then it writes the Star photos (default.jpg plus S00001.jpg and onward up to singerPhotos), the adverts, the OSD bitmaps and their ToneWav sounds, Cursor.BMP, the twelve row numbers, and fonts.conf. A missing QGuiApplication is recorded through TWriter::Fail, but the function does not return there. It goes on through the loops and leans on the writer's failed state. All of this painting is CPU-bound and independent from piece to piece, which is why it is slow and why it is easy to split.

I will cut the work into independent jobs, each holding its own std::function and its own TWriter, and run them with QtConcurrent::blockingMap over a vector. There is one job per skin folder and resolution. The singer photos get four interleaved slices: slice k writes n = 1+k, 1+k+4, and so on, and slice 0 also writes default.jpg. Interleaving evens out the load better than contiguous ranges. A last job covers the adverts, OSD, cursor, row numbers and fonts.conf, which are small. I choose blockingMap over hand-made threads or a QThreadPool because it blocks until every job finishes and sizes itself to the global pool. Giving each job its own writer means no shared mutable error state and no locking. Once every job is done I scan them in order and report the first failure, so the error stays a single message.

The skin trees are built up front on the calling thread and held by std::shared_ptr<const TSkinTree>. Each resolution's lambda captures one. Only const reads happen from the workers, and the copyable capture keeps std::function happy. The GUI-application check becomes an early return that sets *error. That leaves Fail with no caller, so it goes.

Shared setup has to happen before the threads start. All four photo slices call out.Folder(star), which probably creates the folder if it is missing. To avoid racing on that, I create it once with QDir().mkpath(star) beforehand. I also call SkinFontFamily() first. It probably sets up the font family lazily on first use, and I don't want several workers doing that at the same moment. Someone still needs to confirm that the painting helpers and WriteSkin share no other lazy or static state. The skin jobs and the last job also create nested folders under Images at the same time. That should be fine if Folder tolerates a directory that already exists, but it needs a look.

There are edge cases to think about. With singerPhotos below four, some slices write nothing beyond checking the folder. With zero photos, only default.jpg comes out. One behaviour changes: after a failure, other jobs keep writing, since each stops only on its own error. Previously everything after the first error was probably skipped. Only the first failing job in vector order is reported, and it may not be the first failure in time.

A test should check that the written file set matches the sequential output, including default.jpg and every S%05d photo for a few values of singerPhotos (0, 3, and larger than 4). It should check that an unwritable target gives false with a non-empty error. It should also check that running without a QGuiApplication returns false with the expected message at once.